The remaining-time estimate disagrees with the phone's own cell. While charging, it assumes a 4.2 V cell with a different voltage curve from the device model's 4.35 V cell. So, given the gauge's voltage, it places the knee far too early. In the taper it predicts from a straight line through the current, which promises a full battery too soon near the top. The time to full should track the real cell closely before and after the knee, with a range that brackets the truth. The time to empty should also sit between the constant-current and constant-power cases rather than at one extreme.

Today the header's comment and `ChargeProfile` describe a charge of constant current up to a knee, then an exponential taper whose decay comes from the slope of current against charge taken in, giving τ·ln(I/I_cut). The default `charge_millivolts` is 4200. The estimator carries its own open-circuit table topping out at 4.19 V. The device model keeps a separate curve for a cell charged to 4.35 V, and its `kChargeVoltage` is 4.35. With a gauge voltage, the knee is where OCV plus the present I·R drop reaches the charge voltage. Measured against the wrong curve and a 4.2 V target, that point lands well before where the 4.35 V cell actually stops taking constant current. In the taper, the real current is (Vc − OCV)/R. It falls faster near the top as OCV steepens, so a line through the observed currents is too optimistic.

I want a single source for the cell, so I'm moving the curve and the charge voltage into shared/cell_curve.h. Both the device model and the estimator use it, and `charge_millivolts` defaults to `px::kCellChargeVolts * 1000`. Patching 4200 to 4350 in place would leave two tables that drift apart again. With a shared curve, the resistance can be learned from the gauge in both phases. Before the knee it comes from the voltage above the curve at the present current. In the taper it is the R whose current holds the charge voltage at the terminal. The time to full is then the integral of that current to the cut-off. The exponential taper and the usual knee range stay as the fallback when no voltage is reported. The header comment needs rewriting to match.

For discharging, the current model centres on the constant-power time and ranges up to the constant-current time. Which one is right depends on the phone. Taking the middle keeps the error within half their gap, and the range still spans both, widened by the readings' spread.

The test should simulate a charge with the shared curve: 800 mA until OCV plus I·R reaches the charge voltage, then the current that holds it there, down to C/20. Each reading should carry the terminal voltage. At 60 % (constant current) and at 93 % (taper), the estimate should be within 5 % of the simulated time left, and the low and high bounds should bracket it. Readings with voltages outside the plausible band should still fall back to the profile.